The host's stream, dynamic-stream and keyframe suites are built by listing functions in order and registered under version numbers typed by hand (11, 5 and 5). This only works if the suite struct has exactly those members in exactly that order. Our code now asks for the stream suite at version 6 and the dynamic-stream suite at version 4. Each host function must land in the slot of the same name. The version each suite is served under must match the struct it really is. Any entry the host does not implement must fail in a way we notice, not leave an empty or wrong pointer.

Right now kStream, kDynamicStream and kKeyframe are aggregate-initialised by position. GetNewLayerStream goes into the first slot, GetNewEffectStreamByIndex into the second, and so on. That is only correct while the struct declares those members first and in that order. Against a full suite struct, the list fills whatever happens to come first. Every slot after the last listed one is left null, so a plug-in calling a member we never thought about jumps through a null pointer. RegisterStreamSuites also passes the version as a bare literal next to the pointer. The number and the struct type can drift apart, and "11" and "5" no longer match the AEGP_StreamSuite6 and AEGP_DynamicStreamSuite4 the consumers now request.

I'll build each table from a base in which every slot is a trap and then assign our functions by member name. The shared header host/suites/SuiteTable.h probably already provides this. A misspelled or missing member is then a compile error rather than a silent shift. Any entry we don't implement is a trap, so an unexpected call shows up instead of crashing. For registration I'll switch from Add with an explicit name and version to Serve, which takes the table itself and probably derives both from the struct type. That way the version can't disagree with the layout. I could keep positional init and just reorder it, but that stays fragile and still leaves the tail null. Designated initialisers would also tie functions to names, but they don't give trap defaults for the slots we skip, and they still need the members in declaration order.

The stream table becomes AEGP_StreamSuite6 and the dynamic-stream table becomes AEGP_DynamicStreamSuite4. The keyframe table stays AEGP_KeyframeSuite5. Every consumer has to follow. That covers the layer-query code's Get calls, the StreamScope alias with its AEGP_DisposeStream member pointer, and the TryGet in StreamValueScope. The same pattern applies to the effect, utility, register and render/world suites. The utility suite is requested at two versions with different layouts, so it needs a table per struct type rather than one shared object. Function signatures have to match the real member types exactly; TouchActiveItem, for example, loses its PF_ProgPtr parameter.

A test should acquire each suite by the version plug-ins request and check that the named entries reach our functions. GetNewLayerStream, DisposeStream, AreDimensionsSeparated and GetStreamNumKFs are good ones, including a full ReadPathKeyframes path over position keys. It should also confirm that calling an unimplemented entry hits the trap rather than a null pointer. Whether the old version-11 registration should still be answerable probably needs a look in the registry tests.